For a Maksutov whose mirror is narrower than the beam, the fully illuminated field limit comes out negative, so the star ends up placed at a negative distance from the axis. It should instead stay on the axis, at a limit of zero.

LimiteMaksutov converts Instrument.DiametreChampPleineLumiere into an angle in arc minutes with std::atan of half that diameter over FocalePrimaire, divided by MinuteArc. When DistanceLameMiroir is above 1, it then scales the angle by RayonCourburePrimaire / DistanceLameMiroir. When the mirror is narrower than the beam, the full-light diameter is probably negative. atan keeps that sign, so a negative limit comes back, and callers use it as a star distance.

I could clamp DiametreChampPleineLumiere where it is computed. That value may be shown or used elsewhere, though, so I would rather not change its meaning. I could also return an empty optional, but that would read as "no limit" instead of "the field has no width". So I clamp the final result with std::max(limite, 0.0f) after the scaling branch, which covers both paths, and add the <algorithm> include. Tests should check that a negative diameter gives exactly 0 with and without the DistanceLameMiroir scaling, and that positive cases do not change.